Painting a graph pane is slow because every grid line, tick, axis line, marker and handle goes through the general line drawing, which builds a path and edge table per line. Panes draw dozens of these per paint. Vertical and horizontal lines should be drawn cheaply and look the same as now. A strip repainted alone should also match the full picture.

Today the panes (BufferGraph's grid, minor lines, mid axis and movement markers, the grain overlay's pointers) set a colour and call g.drawLine for each line. Graphics::drawLine turns every line into a path, rasterises it to an edge table and sorts it. For a line that is almost always axis-aligned, that is wasted work. The float rectangle's edge pixels also round differently depending on whether the clip is kept as rectangles or as an edge table. So a partial repaint can differ from a full one. Filling with fillRect on float rectangles has the same clip-dependence, so that isn't enough.

I'll declare a helper in the header. It sets the colour and leaves it set, matching how callers use drawLine. At a physical pixel scale of 1, for a vertical or horizontal line, it splits the covered rectangle into runs of whole pixels. Each run gets one coverage, measured in 1/256 of a pixel as JUCE measures edges. Each run is filled with the colour's alpha scaled by that coverage. Diagonals, zero-length lines and other scales fall back to drawLine. Partial pixels may round differently from the edge table. A test should compare against drawLine across whole and fractional positions, thin and thick lines, backwards lines, several colours and a reduced clip. It should allow at most two levels per channel.